The poster plan can keep a sheet that is not joined to any other sheet by a glue strip. For a ring-shaped star, that sheet holds only the centre mark, and it cannot be lined up with anything. Such loose sheets should be left out, and the plan should keep only the connected sheets.

Today `Plan::blaetter` holds every sheet that has anything of the star on it, row by row. With a ring, the sheet at the middle can carry only the centre mark while the outline runs on sheets all around it. That sheet then shares no glue strip with any of them, so it is printed but cannot be laid. The outline is one line and so lies on one group of joined sheets. I want the plan to keep only the largest group that joins along glue strips, found as connected components over the grid. The member comment has to say so. The page that lists the sheets should probably report the reduced count; that still needs a look. A test should use a ring star whose centre sheet is cut off and pin down that this sheet is dropped. A solid star should keep every sheet.

While I am here, this header declares its own `beschneiden`, a Liang–Barsky clip. The sheet side has `schneidet` doing the same range cutting. I move the clip next to `schneidet` so both share one routine, and I re-export it here with a using-declaration so callers in `poster` still compile unchanged. The edge cases must hold. A point segment inside keeps its full t range and comes back as a point. A segment that only touches the rectangle shrinks to a single t and gives none. Tests should check both of these.